The view of the radio's state (search box visibility, info and meta list selection and so on) is still typed as a link-layer class. It should belong to the radio session that display code now talks to. ReplyApplier should take that session-owned view, so the whole program shares one view type.

ReplyApplier currently forward-declares LinkView, takes a LinkView& in its constructor next to Platform, Telnet, the reset timer, RadioState and ScreenRules, and stores it as m_view. DisplayControl now receives a RadioSession and reads radio.view() as a RadioView. Its tests bind m_session.view() to a RadioView&. If the applier keeps the old type, the session cannot hand the same object to both sides. So I am switching the forward declaration, the constructor parameter and the member to RadioView. The applier's behaviour and the other dependencies stay as they are.

I am keeping the reference non-const. The applier writes replies into the view, unlike DisplayControl, which holds it as const. The implementation file probably needs its include switched to the session's view header, and whatever constructs ReplyApplier must pass the session's view. Both still need checking. Tests should confirm that replies applied through the session show up in the view that DisplayControl reads.